The server-backed test database can only be reached as the connection user in its URI, and it stays owned by the admin role. Tests that check behaviour under other roles need to connect as a given user, give the database to a role, and run setup SQL as that owner.

Right now ServerTestDatabase builds a URI from serverUri() by setting the path to the generated name_ and stores it in uri_. Everything goes through that single identity. The admin_ connection creates and drops the database. Permission-sensitive tests have no way to switch users or hand over ownership. I'll add a helper that copies uri_ and swaps the "user" query item through QUrlQuery. I remove all existing "user" items before adding the new one, so a user already in the server URI doesn't end up duplicated. Editing the string by hand would be fragile around existing query parameters.

Ownership transfer uses ALTER DATABASE ... OWNER TO through admin_. The role is spliced in unquoted, so callers must pass plain role names. Running SQL "as owner" opens a fresh server connection on uri_ via parseDatabaseTarget and calls execScript. Tests should cover that the rewritten URI connects as the named user and that objects created after giveTo belong to that role. Teardown in the destructor probably still drops the database through admin_, and that needs checking once ownership has changed.